Importing articles fails as soon as one measure carries a name longer than 20 characters or an atomic mark longer than 1 character. Pharmacies do hold longer names. Such measures should be accepted and cut to the field sizes, as the table stores them, without rejecting the whole article.

In TArticle::ReadMeasures, each measure record is read as id, articleID, measureNameID, factor, then the IS_ATOMIC string and the name. CheckTextWidth then runs with widths 1 and 20, and the row goes into t via AppendRecord. Those width checks are the cause: one overlong name makes the read refuse the whole article. The wire test "WrongCountsLongTextsAndBadNumbersAreRefused" pins exactly that refusal with a 21-character name and a "TT" atomic mark.

The table already cuts values to their field sizes when it stores them. So I don't need to trim in the reader or add a new width helper. I can drop the two checks and let the values pass through to AppendRecord, with a comment explaining why. I should still confirm that AppendRecord truncates rather than failing for these two fields. Count checks such as huge, more or fewer measures, and the trailer check stay as they are. The two long-text cases leave the refusal test. A test elsewhere should show that a 21-character name and a "TT" mark are accepted and stored cut to 20 and 1 characters.